When the desktop reports a failure to open something only after a delay, the message box should attach to a window that is still showing. Today the browser window's late-failure box falls back to no owner at all once the browser closes. It should fall back to the main window it sat in, as the workbook report already does.

Right now frmBrowser's link handler builds its own callback for AbrirFuera. The callback captures a QPointer to the browser and calls Informar with the browser if it still exists and is visible, and otherwise with nullptr. The sheet-report command has its own copy of the same idea, but there the fallback is a second QPointer to propietario->window(). So the two places have drifted. If the browser is closed by the time the desktop answers, its box floats with no parent, even though the main window is usually still up.

Rather than copying the two-pointer logic into frmBrowser, I'll move it into the dialogs module as InformarLuego(ventana, texto, titulo), which returns a std::function. The browser and the report command then both pass its result to AbrirFuera or AbrirConPrograma. The immediate failure path still calls Informar(this, …) directly.

Things that need care:
- If ventana is null, principal is null too, so the box has no owner.
- If ventana is already top-level, window() returns ventana itself, which is harmless.
- The header needs to include <functional>, which I still have to check.
- The QPointer include can leave both callers.

A test should cover three cases using the installable Dialogos stub:
- The requested window is still visible, so it owns the box.
- The requested window is hidden or deleted but the main window is visible, so the main window owns it.
- Both are gone, so the box has no owner.